On the category list, if the user switches the expense/income segment while dragging a row to reorder it, the drop saves the dragged order under the wrong direction. That can overwrite the other list's order. The drop should save the order of the list actually being dragged, leave the other direction untouched, and then show the newly selected segment's list.

Today saveCategoryListOrder takes its direction from way(), and way() probably follows the current segment. A segment click during a drag changes that value, but the table keeps holding the list being dragged and does not swap it mid-drag. So the dragged expense order gets written as the income order. The fix is to derive the direction from the list the table holds: if tableView_->dataArray() points at incomeList_, use kWayEarn, otherwise kWayCost. I won't try to block or defer the segment change instead, because the user's choice should still take effect.

That leaves the table showing a stale list once the drag ends. In the drag-end handler, after the existing reloadPending_ branch, I check whether dataArray() is no longer &dataList(). If so, I call segmentValueChanged() so the selected segment's list appears. The test should drag an expense row, switch to income, and release. It should then check that the expense order is saved as moved, the income order is unchanged, and the table holds the income list afterward.